An information subscription can record the same value more than once. When a value's stream goes quiet, the stub's center sends the last posted value again with its own number, in case it was lost on the way. Today the proxy takes each copy as new, so the history and the sync callback see duplicates. A value that comes again with the same number should be taken only once, even when packets of the other kind arrive between the copies. A value with another number, or with number 0, is still a new value.

Today adapter_sync in _kova_proxy_object_information takes the information mutex and drops the token when connect_state is false. Otherwise it pushes the token into information_dec with history_size and then, if use_on_sync is set, runs proc_sync. Nothing looks at the packet's header.num. A value the center sends again therefore lands in the history twice and fires the callback twice.

I'll keep the number of the last taken value in the proxy, as an SDK::History::class_last_number member next to the history. In adapter_sync, under the same lock, I check the incoming header.num with proc_take and return early when it repeats. This check has to happen before the push, so the callback is skipped too. The object command side gets the same treatment for its client stubs, so a shared helper makes sense. Number 0 must never count as a repeat, because 0 probably means "unnumbered". That rule belongs inside the helper. The memory must reset when a subscription starts, so proc_take_confirm calls proc_forget while it sets tcp_confirm and connect_state. Then a number left from an earlier subscription can't swallow the first value of a new one. The mutex comment should also say that it guards the new member.

The test subscribes to one kind and posts 7, then a packet of the other kind, then 7 twice more, then 8, then 0 twice with another packet between, and 9 last as the marker. The expected sizes are 7, 8, 12, 12, 9. After that it shuts down and checks that resources return to baseline.